In the SQL pane, replacing the whole SQL with a template's SQL (SQL編集) or with a query file that is read in (読み込み) should go into the editor's undo history as a single step. One undo should bring back exactly what the user had before, including what they had just typed. A second undo should take back that typing. Redo should put the replacement back. A file read in with LF line ends is shown with CRLF in the editor, and saving it should still write LF. Without this, the user's SQL can be lost or only partly recovered.

The SQL pane has two paths that replace all of the editor's text: SendSqlToSqlPane for a template's SQL, and btnQueryLoad for reading in a query file. Each needs to record the swap as exactly one undo step, with nothing between it and what the user typed before. A user who types a character and then sends SQL should get "x" plus their SQL back with one undo, their original SQL with a second undo, and the replacement again after two redos. If the replacement becomes a bare set-text call, or a delete and an insert with a break between them, one undo leaves the editor in an in-between state. It may also merge with the user's typing. I want both paths to go through a single whole-text replacement that counts as one undo step. The editor tests in the other files point the same way: a whole-text replace is one step, and replacing a selection is recorded as a delete plus an insert.

The file case has an extra twist. The file is written with LF ends, and the editor shows "select 2\r\nfrom t\r\n". Saving afterward must still write "select 2\nfrom t\n", so the line-end style noted when the file is read must outlive the undo and redo round trip. I also want to confirm that undoing past the load does not reset the remembered line ends.

For the test I take one SQL pane case that loops over both replacement paths. Each pass sets Shift-JIS user SQL with CRLF and Japanese words. It sends a real key click through QTest so the typing goes through the normal undo recording. Then it runs the replacement and checks two undos and two redos through SQLEditorCommand, using 0 for undo and 1 for redo. After the loop it saves through btnQuerySave and compares the bytes on disk. The dialog answers are queued through dialogs_, and the paths are converted to CP932.

I also need to check that the typed character really lands at the start, which the ASSERT covers. And a redo must not stop at the user's typing, so after two redos the text equals the replacement.